When an audio input is destroyed while an output is still playing from it, either directly or through converters, the output's worker thread can still be reading inside the dead object. The order of destruction among a window's children can produce this. Destroying an input should synchronously stop every output that reads it and leave each reader without an input, so no worker ever touches freed memory.

Today TAuOutput only keeps a QPointer to its input, and SetInput just assigns FInput. Qt nulls that pointer once the QObject has gone, but by then the worker may already be inside GetData on a half-destroyed object. Nothing stops the output first. The inputs are getting a list of their readers, and each input's destruction will stop busy outputs and then call ForgetInput on every reader. So the output has to register and unregister itself. I'm routing the assignments in SetInput and the destructor through a private AttachInput that removes the output from the old input's readers and adds it to the new one's. It returns early when the input is unchanged, so nothing is registered twice. The destructor calls AttachInput(nullptr) after Stop so a living input doesn't keep a dangling reader.

ForgetInput only acts if the dying input is still the current one. It stops the output again when FBusy is set, because an event handler that ran during the earlier stop may have called Run. Then it clears FInput directly, since the input has already swapped out its reader list. Tests should destroy an input, or an input below a converter, while an output runs. The output should come back not busy, with no input and no pending events.